The benchmark harness can only read a process's current resident memory. Memory spikes that come and go between samples, such as during a large export, go unseen. We need the peak resident memory of the engine process. We also need a way to start that peak over between phases, so each figure reports its own high-water mark.

Today ResidentKiB scans /proc/<pid>/status for the line starting with "VmRSS:" and parses the number after it, returning 0 if the line is missing. The kernel already tracks the high-water mark as VmHWM in the same file, so I will turn the scan into a small helper in an anonymous namespace that takes the line prefix. ResidentKiB and a new peak reader then both call it with their own prefix. Sampling VmRSS in a loop would miss short spikes and cost more, so reading VmHWM is better.

To reset the peak between phases, I write "5" to /proc/<pid>/clear_refs, which resets VmHWM to the current RSS. The kernel may refuse the write, for example over permissions or an older kernel, so I flush the stream and return its state as a bool. Callers can then tell whether a later peak covers only that phase. The header needs declarations for both functions. A test should check that the peak is at least the current RSS, and that after a successful reset the peak falls back near the current value.